Dialogs built from templates have several problems. A dialog opened from an always-on-top window can fall behind it. One-line static texts can lose the bottom of their line. Read-only edits cannot be clicked, so their text cannot be selected or copied. A long value set into a single-line edit shows its end instead of its start. Captions on push buttons, check boxes and drop-down lists can be cut off when the platform font is wider than the template expects. I want each dialog to stay above its owner and to show every caption and value in full.

The constructor adds Qt::WindowStaysOnTopHint only when the template has the "topmost" style. If the owner's window itself stays on top, a dialog without that style is an ordinary window and can end up behind it. The fix is to also add the hint when the owner's top-level window has it. I look at owner->window() rather than the owner itself, because the owner may be a child widget, and I guard against a null owner. Dialogs built with a nullptr owner keep their old behaviour.

The vertical dialog base unit is metrics.height(). A QLabel lays out its line with the ascent and descent each rounded up, so its line can be a pixel taller than that value. Eight units of a one-line static text then clip the descenders. I measure a line the way a label does: the bounding rect of the alphabet string, word-wrapped, inside a large rectangle. baseY_ becomes the largest of 1, metrics.height() and that line height. I keep metrics.height() in the max so the unit never shrinks below its current value. The alphabet string is already used for baseX_, so I hold it in one const and measure it once for each purpose.

Controls that are not tab stops get Qt::NoFocus today. That is fine for labels and buttons. For an edit, though, it means the user cannot click into it to select and copy its text, such as a log. Edits should get Qt::ClickFocus instead, and they still stay out of the tab order. The existing test EditsTakeTheFocusOnAClickAndTheLogCopies checks exactly this: every edit has ClickFocus, and a "notabstop" edit has no TabFocus. Only the braces around that assertion change. In setControlText, a QLineEdit leaves its cursor at the end after setText, so a long path shows only its tail. Resetting the cursor position to 0 shows it from the start.

Caption clipping comes from template sizes in dialog units that were designed for another font. Scaling every control would distort the layout. Instead, I let only the controls whose text does not fit grow to the right, just enough, and never past the dialog's right edge. What counts as "room" differs by control. For a push button it is the style's SE_PushButtonContents rect, and for a combo box it is the style's SC_ComboBoxEditField rect. Using the style keeps the bevel, frame and arrow out of the text's room. A check box has no such sub-rect that I can trust, so I compare its own sizeHint (box, gap and caption) against its width. For a combo box the need is its widest item. Any other widget needs 0, so it never grows.

I do the fitting in showEvent, before calling the base class. At that point the text has been set through setControlText and the items have been added, which is not yet true in the constructor. Running it on every show does no harm: once a control has grown, nothing is missing any more, unless it was clamped at the edge. I walk only the direct children and skip windows. Whether any template nests controls inside group widgets still needs a look. The header also needs declarations for the new member and the showEvent override, plus the QStyle includes here.

Tests should cover several cases. A dialog owned by a stays-on-top window carries the hint. A one-line static text is at least as tall as a label's line. A line edit given long text has cursor position 0. A button, check box or combo box with an over-long caption ends up at least as wide as its text needs, without passing the dialog's width.